WAV and AIFF sample frames are read through the framework's reader, and I want them read in large pieces straight from the file. To do that, the opening code needs to learn where the first sample frame sits and the samples' byte order. Today the metadata chunk check walks every chunk but passes back only pass or fail, so that information is lost.

Today wavMetadataChunksFit and aiffMetadataChunksFit walk the chunks of a RIFF/RF64 or FORM file and return only whether the metadata chunks fit. They already see every "data" or "SSND" chunk, so the cheapest place to find the sample frames is that same walk. A second scan in the opener would repeat that work. I'll add an optional out-parameter, defaulted to nullptr so other callers keep compiling. It carries an offset (-1 when unknown) and a little-endian flag.

For WAV the offset is the data chunk's body. For AIFF it is the SSND body plus 8 plus the signed offset field, and the byte order is little-endian only when COMM is longer than 18 bytes and names "sowt". The last data/SSND chunk wins, matching the reader. If the walk stops at maxChunks it hasn't seen the whole file, so I leave the result unset. The opener's repaired-then-unrepaired fallback must fill it too. Tests should pin down the AIFF-C "sowt" case, a negative SSND offset, and a file with too many chunks, which should leave the offset at -1.